The `tarn net get` and `tarn net set` commands decode and edit the sensor's 44-byte network settings using the simulator's own types and helpers. The command-line tool therefore depends on simulator code just to know the record layout, and its help text points users to "the simulated sensor" as the reference. The layout should come from a public part of the tarn library that the tool and other clients can share. The help text should name that reference instead. Output and behaviour must not change: `set` still keeps every byte that no option names.

Today the net command includes sim/control_server.h and works entirely in simulator terms. readSettings copies the KESOIpInfo bytes into a sim::SettingsRecord. changedMembers takes and returns a sim::NetSettings whose addresses are Ipv4 values, and it replaces each one through addressOption. runSet decodes the record with sim::decodeSettings and then calls applyChanges. That helper encodes the old members and the new members and copies into the original record only the bytes that differ. The indirection is there because the simulator's NetSettings probably does not carry the reserved tail. Re-encoding it would zero those bytes, so the diff step is what keeps them intact. describe relies on the same fact in reverse: it spots non-zero reserved bytes by checking whether re-encoding matches the record.

The underlying need is that the record layout is a protocol fact, not a simulator detail. A CLI that includes the simulator's control server header to parse bytes from a real sensor has the dependency pointing the wrong way. The help text also tells users the layout is "that of the simulated sensor", which is a poor reference for someone holding real hardware.

I'll build on the library's C-level tarn_net_settings struct and its tarn_net_settings_read and tarn_net_settings_write functions. The struct has fixed byte arrays for the four addresses and the MAC, the two ports, and an explicit reserved array, so every one of the 44 bytes belongs to some member. That makes the round trip lossless. In settings_text I'll add small membersOf and recordOf wrappers, and runSet can then simply do recordOf(changedMembers(args, membersOf(record))). applyChanges becomes unnecessary, and I'll delete it rather than port it. Keeping the diff step would preserve a workaround for a lossy struct that no longer exists. I also don't want to copy the simulator's struct into the CLI, because that would just duplicate the layout in a third place.

The members are now C arrays, so addressOption turns into changeAddress. It copies a parsed Ipv4 into a uint8_t[4] only when the option is given, and the MAC is copied the same way from the parsed Mac. The up-front validation pass still runs changedMembers against a zero-initialised struct, so a bad value is refused before anything is sent. Port bounds stay 1 to kMaxPort. membersOf and recordOf ignore the read/write status, since they always pass valid pointers. describe builds its Ipv4 and Mac values from the arrays and now decides "zero" versus "not zero (see the hex)" by checking the reserved array directly.

Alongside this, SettingsRecord has to become a CLI-side type in settings_text. toHex, parseHex, readSettings, printSettings and runSet's optional base all switch to it. Both usage strings change to say "layout of tarn/net_settings.h" instead of "layout of the simulated sensor". The tool's build presumably must stop pulling in the simulator, which still needs a look.

A unit test should fill a record with bytes 1 through 44 and read it. It should check that the address, netmask, gateway, host address, ports, MAC and reserved members land at their offsets, with the ports read as 0x1211 and 0x1413. It should then write the struct back and assert that all 44 bytes come back byte for byte. It should also check that a null pointer in either argument of either function returns TARN_ERR_NULL_ARGUMENT. The existing NetAgainstSim tests still run the tool against the simulator, so they confirm end to end that the library layout agrees with the simulated sensor.